When the alias file in the alias folder has a line without " = ", loading stops there and reports it. That is fine. The trouble comes with the next alias the operator adds. The whole table is written back to alias.txt, and everything after the broken line is silently lost, including any aliases the operator wrote below it. Adding one alias should not destroy hand-written content. Those unread lines should survive a save as the operator wrote them, still after the table and still not loaded. The size limit on the file should still hold with them counted.

Today LoadFile reads lines with getline and returns at the first line lacking kSeparator, after printing where it stopped. Nothing keeps the rest of the text. Save then builds the file from m_mapAlias alone and writes it over alias/alias.txt. So any lines from the broken one onward vanish on the next AddAlias. This only matters for kAliasFile itself, because the other .txt files in the folder are never rewritten. Their unread lines stay on disk.

I'll record the stream offset before each getline. On the stop, if the file is kAliasFile, I'll keep text.substr from that offset in a member, m_strUnreadTail. I take the raw tail rather than re-parsing it, so the broken line and everything after it come back exactly as written, blank lines and stray "\r" included. Save appends the tail after the table and adds a newline if it lacks one, so the saved file always ends with a newline. Because the broken line is still first in the tail, a reload stops at the same place and the tail stays unread. Load must clear the member at its start, or a fixed file would keep the old tail. Offsets are taken on the decoded text that feeds the stream, so substr lines up with it.

AddAlias checks the file size against platform::kSettingsFileBytes. Its sum has to grow by the tail's size plus one for a possible added newline. Otherwise a save could pass the bound and make the file unreadable. The header comment on Save should mention the tail.

The test should write an alias.txt with a good line, a broken line and a final line with no newline. After an add, the saved file must end with the broken line and the last line followed by a newline. The last line's word must not be a known alias.